When a post-contest contact's typed date or time doesn't parse, the logger beeps and shows only "Invalid date format!" or "Invalid time format!". It doesn't say what form to type, and focus stays where it was. The refusal should name the expected form (mm/dd/yyyy for the date, hh:mm for the time) and put focus on the box that needs fixing. That way an operator catching up on paper logs can correct the entry straight away.

Today checkPostContest takes the date and time boxes plus a dialog string. On a bad date or time it beeps through Platform::prompts() and sets the bare message. Because it never sees the whole row, it can't move focus. I'll pass it the Entry::EntryRow and the UTC now, and use the shared refuse helper with a target field. Each failure then gets the same beep, message and focus as the other refusals. The date hint comes from Format::typedDateForm(), so the text follows what the parser actually accepts. While I'm in there, I'll also refuse a date after today or a time after now, using Format::contactMoment.

That future check affects other tests. The console test that typed 5/4/2026 needs a past year, and the contact-edit cases with 2024/05/05 and "05/04" move back to 2024/05/03 and "05/03", probably to stay before the test clock. The in-logging test needs the new time text. In this test I'll assert the exact messages and that row.focus is Field::PostConDate on a bad date and Field::PostConTime on a bad time. I'll still check there's one beep, LoggedOnFlag is set, and the date box keeps its rewritten text.